The packed DOS date logic (clamping years outside 1980–2107, then building the date and time bit fields) is written out twice: once in DateTimeToFileDate and again in the ISO/Joliet record date reader. The two copies can drift apart. I want one shared packing path that both callers use, with today's results unchanged.

DateTimeToFileDate decodes a TDateTime into TDateParts. It clamps years before 1980 to 1980-01-01 00:00:00 and years after 2107 to 2107-12-31 23:59:58, then packs year, month, day, hour, minute and second/2 into a 32-bit value. RecordFileDate in the disc reader builds its own TDateParts from raw record bytes and repeats the same clamping and the same bit layout by hand. I will split the packing out of DateTimeToFileDate into PackFileDate(TDateParts) and declare it in the header next to DateTimeToFileDate. DateTimeToFileDate then just decodes and forwards, so its behaviour should not change.

RecordFileDate still has to deal with invalid calendar dates on its own. The packer assumes a valid date, so the record reader keeps its IsValidDateParts fallback to 1980-01-01 and drops its copied year clamps and bit packing. That reader caps seconds at 59, and the shared clamp and the second/2 step then apply the same way as before. Tests should pin the packed values at 1979, 1980, 2107 and 2108, check that an odd second rounds down, and check that an invalid record date still gives the 1980 fallback.